When the pointer is dragged while each redraw is slower than the mouse, the program falls behind. Mouse moves are only merged when they sit directly next to each other in the queue. A tick or any other unrelated event between two moves means every move gets its own move event and its own redraw. The drag then lags further and further behind the pointer. Queued moves should collapse into the latest one even when unrelated events lie between them. They must still not be merged across a button, key, focus/window change or quit.

Today the mouse-motion case in Translate stores the position in in.mouseX/in.mouseY. It then asks NextIsMouseMove, which peeks exactly one event and returns true only if that event is also SDL_MOUSEMOTION. That is too narrow. Whenever a timer tick or some other event lands between two motions, the earlier motion is reported as EVENT_MOUSEMOVE. With slow redraws the queue fills with interleaved moves and ticks, and each move costs a redraw, so the backlog grows instead of shrinking.

I'll peek further ahead, up to a fixed 64 events with SDL_PeepEvents in SDL_PEEKEVENT mode, and look for a later SDL_MOUSEMOTION. The scan has to stop at anything that changes what a move means: a mouse button down/up, a key down/up, an SDL_WINDOWEVENT, or SDL_QUIT. Otherwise a move before a click could be dropped, and the program would see the press without the move that led to it. Everything else gets skipped. Merging is fine because the position is polled state anyway, so the last move carries all the information. The result is that a drag stays at most one redraw behind. If no later move turns up within the peeked window, the move is reported, which is the conservative choice. Peeking does not consume events, so the queue order is untouched.

A test should queue move, tick, move and expect a single EVENT_MOUSEMOVE with the final coordinates. It should also check that move, button, move still yields two moves, and that the same holds with a key or window event in the middle.